Many tests check that a call fails with a particular exception type and message. Each does it with its own try/catch and ADD_FAILURE block, which is verbose and easy to get slightly wrong. The same goes for scratch files and reading files back. I want one shared, concise way to state "this call fails with this type and this text" and to check the error kind. Tests should then read as plain statements.

Today the PercentFormat FailsAsPythonDoes loop wraps percent_format in a try block. It calls ADD_FAILURE if nothing is thrown, and inside the catch for py::Exception it compares what() with c.text and kind() with a name built from c.kind. The argparse, config, formatter and level tests repeat the same shape. I want one shared support header that provides a failure assertion macro taking the expression, the exception type and the expected text. The header also gets a helper that returns the kind of whatever was thrown, so this test can compare it as a string with EXPECT_EQ.

The catch is that the kind check is a second call. percent_format now runs twice per case, once for the message and once for the kind. That is fine because it is pure. The helper must still give a clear failure, not a crash, when nothing is thrown. The ternary that maps Kind to a name stays as it is, including the fallback to OverflowError, and the SCOPED_TRACE still labels each case. Elsewhere the hand-rolled scratch directories and ifstream reads give way to shared file helpers too.